A node can currently be moved or resized so that it ends up partly or wholly off the graph canvas. The file reader rejects such coordinates, so a document saved that way cannot be loaded again. Every node should stay on the canvas, whatever the constraints or minimum size say, so saved graphs always read back.

Today TGraphNode::SetBounds works in qint64. It applies the document's constraints, pushing the top up when the bottom would pass c.MaxBottom, and then only narrows each value to int with clampToInt. Nothing ties the result to the canvas range, so a large move or size can leave the left, top or far edges outside it. The reader now checks that left plus width and top plus height lie within TGraphConstraints::CanvasMin and CanvasMax, so such a node saves into a file that later fails to load. Tightening clampToInt would not help, because the limit is the canvas and not the int range.

After the constraint step, I clamp the left and top to CanvasMin up to CanvasMax - 1. Then I bound the width and height from 1 up to CanvasMax minus the clamped position. That keeps at least a 1×1 node and keeps the far edge on the canvas even when the constraints or the minimum size ask for more. Because every value then fits, I can build the QRect with plain int casts. Links get matching treatment through confined points and bounded spacing. Tests should drive a node to extreme bounds and check that it saves, reads back and draws unchanged.